Each modal dialog (the new-declaration form, the open and delete declaration lists, the delete confirmation and the About box) has its own copy of the centring-on-show logic. I want that behaviour in a single place so the dialogs behave the same and new dialogs get it automatically.

Today frmNova derives from QDialog and overrides showEvent. The override calls the base class, then uses an m_centrada flag so that CentralizaForm runs only on the first show. frmAbrir_Decla, frmExcluir_Decla and frmConfirmaExclusao repeat that code word for word. frmSobre does the same but has no flag, so it re-centres on every show, which is a small inconsistency. My plan is a shared base class, JanelaModal, that owns the centring. Each form derives from it instead of QDialog and drops its showEvent override, its m_centrada member and its CentralizaForm include.

The constructor initialiser changes to JanelaModal(pai). The connects to &QDialog::reject and accept still resolve, as long as JanelaModal derives from QDialog, which I need to confirm. JanelaModal has to keep the once-only behaviour, so I must decide whether frmSobre now centres only once. While touching frmSobre, I'll also pass in the link opener instead of calling AbrePagina directly, and its callers need updating for that. A test should check that the first show centres each form and that a later re-show leaves its position alone.